Two behaviours of the least-time lens search go untested and undocumented. When the walk meets an exact tie between evaluations, it should turn back just as it does on a rise. The two StepTest rules, single and double, should be shown to stop at the same step. Without tests, a change to either could silently shift results or the evaluation count.

The search walks with a step that starts at 2π/180 as a float and is halved. It stops when the step falls below 1e-7. StepTest chooses whether that comparison rounds both sides to 32-bit floats or compares them as doubles. Nothing in the tests yet covers what happens at an exact tie. From source x −772.16351, y 0 toward rearSurfacePoint(-93) with StepTest::Single, the walk hits one. Turning back there should give 61 evaluations and P.y ≈ −79.926561. Walking on through the tie costs one more evaluation and ends about 2e-5 lower. I'll pin the count exactly and y to 5e-7, and I still need to check that searchLensEntry turns on ties and not only on strict rises.

For the step tests, one run is weak evidence, so I'll sweep the real step sequence instead. It starts from the first step and halves it with ldexp for 59 halvings, which is well past the threshold. At every step, the float comparison against float(1e-7) must agree with the double comparison against 1e-7. The StepTest comment should then say that both rules give the same result, and that the choice is kept to record which rule each caller follows. Both new checks get wired into main.